The control editor tests reach into the design's slot array with bare numbers: 19 for the main computer, 20 for the backup, 21 for the panels, 22 for the panel add-ons and 32 for the auxiliary bridge. A reader cannot tell what a check is about without a slot map at hand, and a mistyped index still compiles while asserting on the wrong component. I want these tests to refer to slots by what they hold, the same way the editor code does. They should keep checking exactly the same values, so that their intent is readable and index slips become easy to spot in review.

Right now the control editor tests index design().Slots with literal integers. The computer test reads Slots[19] for the tripled main computer and Slots[20] for the backup's KL. The panels test reads slots[21] for the panel label, slots[22].MISCNUM[1..3] for the display counts and slots[32].NUMBER for the auxiliary bridge. The backup-removal and Check tests use the same literals. Meanwhile ControlEditor::ShowDesign and StoreControls are moving to named slot constants: Slot::MainComputer, BackupComputer, Panels, PanelAddOns and AuxiliaryBridge. The power and electronics editor tests are moving the same way, with PowerPlant, PlantFuel, ManeuverDrive, Avionics and EmMask.

The problem is readability and drift. If the production code says Slot::PanelAddOns and the test says 22, a reader has to confirm by hand that the two agree. Worse, a typo such as 23 would still compile and run, and it would assert against some unrelated slot. Once the tests use the same names as the editor, a mismatch is visible at a glance.

I could add local named constants inside the test file, but that copies the mapping a second time, and the copy could quietly disagree with the real one. Reusing the shared Slot names ties the tests to the single definition that the editor itself indexes with. That is the point: test and code then agree by construction.

This is a pure rename of the index expressions. Every expected value stays the same: the tripled NUMBER and KL/TONS/CR/MW, the 3 * 2.5 backup KL, "Electronic Panel", the MISCNUM values 2/1/0, the BlankRecord comparison, the "1 Basic" and "Holographic Linked" labels, and the SameDesignFile round trip. The MISCNUM and field accesses also keep their inner indices. Only the outer slot subscript changes, so the assertions stay identical in behaviour.

The one thing to verify is the mapping I'm relying on. Each name must resolve to the same index the literal used: MainComputer to 19, BackupComputer to 20, Panels to 21, PanelAddOns to 22 and AuxiliaryBridge to 32. Since ControlEditor's own code pairs those names with those roles, the mapping probably matches, but I'll check the Slot definition. I also need Slots to accept a Slot value as a subscript, which the editor code already relies on. The test file may need the header that declares Slot included, unless it already comes in through the fixture; that still needs a look.

The tests themselves keep pinning down what they did before. A computer is installed three times over, with values taken from the catalog row and not from the stored entry. Panels, displays and the auxiliary bridge are stored and settled. "No backup" blanks its slot and disables the endurance exclusion. Check stores without closing and keeps the old choices when nothing is selected. A clean build and an unchanged pass of the whole suite is the evidence that the rename is faithful.